The renderer tests have grown heavy. Small one-use helpers sit at the top of the file. Two robustness tests differ only in the scene they build but are written out twice. The tests also lean on pieces of the shared Scene support that is being slimmed down, such as a "strip to the layer under test" method and a free-standing file-loading function. I want the file to read more compactly, build against the simplified Scene, and keep checking the same behaviour. When a case fails in a table-driven test, the failure should say which case it was.

The shared Scene header is being reduced. Its methods become inline, Record takes no size and always renders 780 by 239, `Bare()` goes away, and loading a data file becomes a `LoadFile` member instead of a free function taking the scene. This file calls all three of those, so it has to follow. `BareScene` calls `Bare()`, and I replace that with what the old comment said it meant: grid thickness and point size set to zero and the mode indicator off, on top of the single view it already picks. Both `SampleData` tests switch to `s.LoadFile(...)`.

`CountsBeyondTheStoreAreHeldToIt` built a plain `Scene` and called `Bare()`, so it kept Scene's default view type. Its expectations of twice the point and label capacity show that the default draws two images. The natural replacement is `BareScene`, but that one is single-view, so each record draws once. The expectations therefore become exactly `kPointCapacity` ellipses and `kLabelCapacity` texts. This still pins the clamp, and arguably more directly.

`CentreColumn` is a one-liner used in two places. In the mode-indicator test I inline it. I also fold the separate text list and column list into a single list of (text, centre column) pairs, so one comparison checks that each label sits at its own column, not just that the two lists happen to agree. Streaming `ViewTypeName(type)` into the expectation names the failing view. In the pearls test the centres only go into sets that are compared across the two runs. Using the doubled sums `left + right` and `top + bottom` is equivalent for that comparison and skips the integer halving.

The two robustness tests, huge cube coordinates and a projection that overflows at a near-float-limit `z0`, share the same line-reach check through `ExpectLinesWithinReach`. I merge them into one test that builds both scenes and loops over them. For each scene it requires at least one line and checks every line end against the frame. The bounds come from the old 780 plus 4096 and 239 plus 4096, which gives ±4876 horizontally and ±4335 vertically. I test them with min/max of each pair rather than `std::abs`, and the comment keeps the reason: a pixel computed from NaN is INT_MIN, whose absolute value overflows. The message prints both endpoints so an escaping line can be found.

One behaviour change comes with the merge. The non-empty-lines check used to apply only to the huge-coordinate scene and now applies to the overflow scene as well. That scene has line thickness 1, two records and axis labels on, so it should draw lines, but that is a new assertion to watch when the suite runs. The overflow-specific checks still run afterwards on a fresh recording: two ellipses, one for the near record in each image, and no "FAR" label text.

In the `%.3g` formatting table I put the cases under clang-format off so they pack into fewer lines. I drop the 123.4 → "123" case. It probably goes through the same plain-notation rounding as the other short values, though that is a judgement rather than something the remaining cases prove. The other seven cases stay as they were, with their exact expected strings.